Every writer in the program rolls its own QSaveFile handling. Some image autosaves bypass it entirely and write in place. Number tags and name parts from a batch or a peer can carry control characters, and a NUL cuts the file name short. Saves should all behave the same way: no half files, and whole names.

Right now each saver repeats the same open, write, commit and log sequence over QSaveFile, and the details drift between them. The batch saver ignores whether the write succeeded. Some writers call cancelWriting, others don't. Body::autoSaveAnPng calls QImage::save straight onto the path, so a failure can leave a partial file. The autosave TIFF path only checks afterwards whether the file exists. Since SafeSave::bytes, SafeSave::image and a device-plus-commit(QTextStream) form now carry all of this, I'll route every writer through them, including the text-stream writers that are used after open(true).

This header's comment has to name SafeSave instead of QSaveFile. isSafeTag also needs a stricter contract: besides not leading into another folder, a tag must hold no control character, because a NUL would truncate the name. Its implementation needs a look to match, the same way safePart now maps Other_Control characters to '_'. Tests should check that a tag containing NUL or another control character is rejected. They should also check that a null image writes nothing and that a failed write leaves an existing file intact.